Writing extract's output can destroy its own input. If the output path names the base dump or the mask file under another spelling or through a symbolic link, the input is overwritten. An output path that is a link should update the file the link leads to, and keep the link. An existing file's permissions should survive. Devices and pipes should still be writable. A folder given as input or output should be reported as a folder, not as "File not found." or a bare "Write error.". The printed size and CRC should describe what actually landed on disk.

Today extract hands its bytes to SaveOutputFile. That calls WriteWholeFile, which writes a neighbour first so that a failure keeps the old file. Nothing compares the output with the inputs. Any path that resolves to the base or the mask file is replaced, whether it is "./dump.bin", "a/../dump.bin" or a link. The CRC printed afterwards is computed from the in-memory buffer, not from the file. A folder passed as input falls into ReadStatus::CannotOpen and is reported with the window's "File not found.".

Comparing strings cannot answer "is this the same file". I want the file system to answer by identity. fs::equivalent does that when both paths exist. When it errors, I need a rule. If either path exists, a missing one cannot be it, so the answer is no. If neither exists, the two names become one file on writing when their folders are equivalent and their final names match, after following any link. FollowLink uses weakly_canonical only when the path is itself a symlink and falls back to the path on error. FolderOf gives "." for a bare name so that equivalent has something to compare. I also need IsFolder, so the read paths can say "is a folder, not a file". That belongs in a helper used by both LoadInputFile and the streaming checksum path.

For writing, I split the work into StageOutput, CommitOutput and DiscardOutput, rather than widening WriteWholeFile. A command can then stage everything and refuse before any rename happens. StageOutput resolves the link first, so the rename replaces the target and not the link. It returns WriteStatus::IsFolder for a directory. For an existing non-regular file such as a device or pipe, it writes in place with "wb", because a rename cannot replace those. It leaves the temporary empty, so commit and discard do nothing. Regular files go to a TemporaryNeighbour opened "wbx". On a failed write that temporary is removed. When a file already exists, its permissions are copied onto the temporary.

Around this, SaveOutputFile leaves input_file. Extract builds its input list from options.file plus the mask path when one is set. It then calls WriteOneOutput, which probably lives in a new output_files unit, and prints its WrittenLine. WrittenOutput carries size and crc for the JSON form. The extract header comment needs updating to mention identity refusals and the read-back CRC. Other subcommands that write files probably need the same treatment, and I still need to check them.

Tests should cover several cases:
- Extract refuses an output that is the base or the mask file under a different spelling and through a symlink, and leaves the input untouched.
- A link used as output still exists afterwards and its target holds the new bytes.
- An existing file keeps its mode.
- A folder as output or input gives the folder message.
- Two missing names in the same folder, reached by different spellings, count as the same file.
- A failed write leaves no temporary behind.